The colorbar code holds three small helpers that are not about colorbars at all: tidying a printed decimal (dropping trailing zeros and a bare point, turning "-0" into "0"), deciding when the exponent form of a label is short enough to prefer, and measuring a label's width in Helvetica. Only the width helper is exported, and it is exported from the colorbar header. Other label-drawing code should be able to format and measure labels exactly as the colorbar does, without depending on colorbar internals. The colorbar's output must stay the same.

Right now the colorbar source file has three label helpers. `trimmed` splits a printed number at its 'e'. If the mantissa has a decimal point, it drops trailing zeros and then a trailing '.', it rewrites a mantissa of "-0" as "0", and it puts the exponent tail back on. `exponent_shorter` returns true when the exponent form is at least two characters shorter, that is when exponent + 2 <= plain. `label_width` adds up Helvetica advance widths in thousandths of the font size and divides by 1000. Digits and 'e' count 556, '.' counts 278, '-' and '+' count 584, and anything else counts 667 as a deliberately generous guess. The first two are file-local. The third is declared in the colorbar header, with a comment about tick labels.

None of this is specific to colorbars. Any code that prints numeric labels needs the same tidy formatting, the same rule for choosing between plain and exponent form, and the same width estimate when it sizes a frame. If each place keeps its own copy, the copies will drift apart: one axis might show "1e+06" where the colorbar shows "1000000", or a layout might reserve a different width for the same string. So I'm moving all three into a small shared render module, `render/label_text.h`. The colorbar will include it and call `trimmed_decimal`, `exponent_form_shorter` and `helvetica_width`.

I could have exported the existing names from the colorbar header, as already happens with `label_width`. That would force every other user to include colorbar declarations just to measure a string, and generic names like `trimmed` or `label_width` don't say what they do once they leave this file. The new names say it: a decimal is trimmed, the exponent form is compared, and the width is specifically Helvetica's. I'm removing the colorbar's `label_width` declaration instead of keeping a forwarding alias, so no second name survives for the same thing. Any caller of `label_width` elsewhere needs a look and has to switch to `helvetica_width`. The colorbar's own uses in `step_label`, `labels_of`, `power_ticks` and `place_colorbar` only change name.

The behaviour has to move over unchanged, including the edge cases. Trimming only happens when the mantissa contains a '.', so "100" and "100000" keep their zeros. "-0.000" becomes "-0" and then "0", which matters for ticks that land on zero after rounding a tiny negative. A mantissa like "2.0" in "2.0e+05" becomes "2e+05", and the exponent tail is never touched. The two-character margin in the exponent rule has to stay inclusive: "100000" stays plain against "1e+05", and "1e+06" wins over "1000000". The width table has to keep treating '-' as the wider minus glyph, because the document draws '-' as a minus.

The function bodies move as they are. The include block gains the new header, and the new header and source file need to be added to the build, which still needs a check. The colorbar file should no longer need anything it only used for these helpers, though `std::strlen` and `snprintf` are still used in `power_ticks` and `step_label`, so those stay.

Tests should target the shared functions directly. For trimming: "1.500" gives "1.5", "2.000" gives "2", "100" stays "100", "-0.00" gives "0", and "1.50e-05" gives "1.5e-05". For the exponent rule: lengths 5 against 6 give false, 5 against 7 give true, and 5 against 5 give false. For width: "0" is 0.556, "." is 0.278, "-1" is 1.14, and an unknown character counts 0.667. A colorbar tick test comparing labels before and after the move would confirm that the output is identical.